The tests check dialog texts by comparing against the application's own text constants. A wrong message in the app therefore still passes. Box styles appear as bare numbers, kept apart from the text and caption they belong to. I want the tests to state on their own what each message should say, with its style and caption kept together. Some behaviour is also untested: how the countdown tick pumps messages and reacts to a stop click, whether a vanished watch target hands over to every chosen action, the reserved argument of exit requests, re-arming after a capture, and the hotkey editor's modifier rules.

Right now this test file includes app/texts.h and aliases it as t. It checks boxes against t::kQuitQuestion. It builds the "not supported" box from t::kNotSupported with a literal 0x40 and t::kAppTitle. The call-failed boxes use t::kCallFailedSuffix with 0x10, and the sound error boxes use style 0 under t::kPlaybackError. The expectation comes from the same constants the code under test uses, so a typo or wrong wording in the app would go unnoticed. The styles are magic numbers that nothing ties to their message.

I'll add a test-owned expected.h that writes out the texts on its own. A complete message box becomes a record with text, style and caption. I keep the alias, now pointing at expected, so most call sites stay as they are. A small Expected helper turns such a record into the comparable Box tuple. That is how notSupported, enterName and enterCorrect get built. Where only the text matters, as in ExpectClosedForExit, I compare against kQuitQuestion.text. The call-failed message carries the error code in front, so it can't be one fixed record. There I keep kCallFailedSuffix as a string next to a named kCallFailedStyle and kAppTitle. I could keep texts.h and just name the styles, but then the tests would still agree with themselves.

The other test files change the same way. The capture, hotkey and watch-cycle tests switch their include and use expected:: names. The style checks against kMbOkCancel and kMbIconExclamation become expected::kLockedOnStyle and expected::kHotKeyRefused.style.

On coverage, the countdown test should also require that every exit request passes 0 as its reserved argument. It checks exitReservedArgs against a vector of zeros as long as the expected exits. The fake has to record that argument, and I need to check that it does. I'll also add a tick test. It uses Desk(4) with form1 hidden, and at time 205 it records the pump count, expecting 20. It then posts a click on Command1 and calls Timer1_Timer by hand, so the click runs inside the tick's own pump step. After that I expect 21 pumps, the clock still at 205, and Cancelflag set. The form calls must come in exactly this order: Hide of the countdown, Show of form1, Unload of the countdown. There must be no exit requests and no privilege calls, and the program keeps running. This catches a tick that never pumps, where a stop click would wait out the countdown. It also catches a tick that keeps acting after the click has unloaded the dialog.

Next, a loop over action indexes 0 to 5 with Check1 ticked, which I assert rather than assume. Each pass sets up a playable sound file and a watched window. It clicks Command2, destroys the window and advances 1000 plus kCountdownMs. For indexes below 5, the power and exit requests must match kSystemActions and the program must close. For index 5, the MCI commands must be open, "play mysound wait" and close, and the program keeps running. That guards against the poll handing over to only some actions.

The other files get smaller additions. Clicking the reselect prompt must arm the next capture. The hotkey editor's invalid and default rules must hold, along with its host font and its typed-to-shown mapping: bare and Shift-only combinations are shown with Alt. The nested capture loop gets an assertion that a box was asked at all before reading back(). These rely on fake features such as TypeIntoHotKeyControl and kHostFont, which probably need adding or a look.